The stamp tool only has its low-level gesture and drawing pieces. Nothing connects it to the application, so pointer events are never turned into a stamp press, drag or release, and no stamp gets committed. It should behave like the other drawing tools: a hover preview that follows the pointer, a stamp placed on release, and the toolbar refreshed afterwards.

This file already has the pure pieces: stamp_press, stamp_move and stamp_release work on the tool gesture, and draw_stamp_preview paints the half-alpha preview at the pointer. What is missing is the glue that turns App state into a StampStyle and routes platform::Event phases to those functions. I am giving the shape, trade and candle tools the same kind of App-level entry points, so the stamp tool should follow that pattern in this file: a style builder from app.settings.stamp, the size from model::stamp_size with app.scale, and app.settings.ink. It also needs a release function that returns whether a stamp was appended, and a pointer handler.

On a successful release I damage the live layers so the preview disappears, and I mark the toolbar dirty, probably so undo state refreshes. After every phase I damage the live layers, because the hover preview moves even when nothing is pressed. stamp_release also takes app.text, presumably for sizing or text stamps, which I still need to check. This file now needs to include app/app.h. A test should check that one press, move and release appends one stamp and marks the toolbar dirty, and that a release with no press returns false.